The rule table key is currently hashed and written into the binary policy straight from its in-memory struct layout. That makes the output depend on the host's byte order. The key needs a fixed on-disk form of four little-endian 16-bit fields in field order, so the same policy produces the same hashes and bytes on every host.

RuleTblKey is four uint16_t fields, one of which is `specified`, and a static_assert pins its size at 8. The code that hashes and serializes the key probably takes the struct's memory as bytes. On a big-endian host that yields different hash values and a different binary policy. I want one explicit byte layout: each field as a little-endian u16, in declaration order, 8 bytes total. That layout goes in a named constant next to the struct, and a pair of functions converts the key to and from it. This is better than a struct-wide byteswap under #ifdef because it also stops relying on padding and layout. The size_t constant needs <cstddef>.

Every place that hashes, writes or reads a key has to go through these helpers, and that still needs a look across the hash table and the writer/reader code. A test should check that a key with distinct field values becomes exactly the expected byte sequence, that the bytes convert back to an equal key, and that the hash is the same regardless of host endianness.